Several end-to-end boot tests each assemble the call to the copied velmo-cli themselves: the binary in the test home, "--home", the home path, "--yes", then the arguments. The launch options drift between fixtures. All of them should start the CLI the same way so they stay consistent and easy to change.

In IsoUefiBoot's setup, the cli lambda builds an argv from home / "velmo-cli", "--home", home and "--yes", appends the arguments, and runs it through RunMerged. QemuTestBoot, OwnEntriesBoot and MediaBoot build the same argv but call RunProcess with ReadMerged and a 300000 ms timeout. MediaBoot does this through a general Options helper whose timeout parameter serves only this case. So one command line exists in four copies with two launch paths. Whether RunMerged applies the same timeout still needs a check. If it does not, this fixture's CLI runs probably gain or lose a limit once it shares the others' path.

I am putting the call into one shared helper, RunCopiedCli(home, args), and calling it everywhere. The alternative is a fixture base class, but IsoUefiBoot only needs a lambda, so a free function fits better. The lambda keeps recording the first failure in setup_error_ using args[0]. MediaBoot's Options then shrinks to an mtools-only MtoolsOptions. The existing boot tests passing unchanged is the check that nothing shifted.